Carrying the old file's times and permissions onto a replaced JPEG works by path today. The path can name a different file between the lookup and the apply. The stamp should go onto the file we actually hold open, so saving a picture over an existing one keeps its metadata reliably.

FileStamp::applyTo takes a path, converts it to local 8-bit and calls utimensat with AT_FDCWD and chmod. JPEG saving writes to a hidden temporary file and renames it over the target. It then has to re-resolve the temporary's name just to stamp it, after it has already closed the descriptor it held. I am changing applyTo to take an open fd and use futimens and fchmod. That acts on exactly the file being written and skips the name encoding. It stays best effort, returning false if either call fails. The save code probably now goes through an atomic-file helper, so its callers need a look. The header comment should say the fd must be open.

The FileStamp test currently closes b and then applies by name. Now it has to apply through b.handle() while the QFile is still open, and close afterwards. Closing first would leave an invalid handle. The test should still confirm that a read-back by name shows the shifted modification time and the 0604 permissions.